A language file can set a window's or control's Left, Top, Width or Height to the extremes of the 32-bit range. Today nothing shows that the legacy window still opens and stays visible when such a language is applied. We want a test that proves its positions and sizes stay within a range the screen can handle, so a bad translation file cannot break the window.

The relabelling path writes integer properties from a language file straight onto widgets. A value near INT_MAX or INT_MIN can make position plus size overflow, and the window may then fail to show. The property tests now expect each value to be clamped to a maximum relabelled coordinate, with negative widths becoming 0. Tests for the main window and the preview also apply a huge-geometry language through a shared helper. The legacy window goes through the same property setter, so it needs the same coverage here.

I reuse the shared support header instead of writing a language file in this file. The test adds the huge language to the legacy window's folder, opens the form and applies "Huge" through ApplyLanguage. Then it shows the window and asserts that it is visible. Last, it calls ExpectGeometryBounded on the window and on BtnOpen, which the language also moves and resizes. That pins down that neither the form nor a control ends up past the bound after a language switch at runtime.